A segmented encode, once joined, should match the whole-movie encode in picture times and sound times. At present the join gets timing wrong in some cases. One is when the sound file does not start at zero. Another is in Matroska and WebM, where Opus holds back samples at the start and the whole encode shifts the picture to make room for them. Either way the picture and sound end up offset from the whole encode, so sound falls out of sync.

Today JoinArguments puts one -itsoffset on the concat list. For WebM its value is dFirstPictureSeconds plus the negated sound start, when that start is negative. For every other container it is just dFirstPictureSeconds. The sound file goes in with no offset at all. That mixes up two separate facts. ffmpeg removes each input's own start from its timestamps when it reads it, and in Matroska/WebM it also removes the Opus preskip. A stream copy into the output does not add that preskip back. Separately, the encode that wrote the sound moved its start on to make room for those samples, and the whole-movie encode moved its picture by the same amount. A single number like dSoundStartSeconds cannot express both, and a WebM-only branch misses non-WebM cases where the sound start is nonzero.

So I am replacing dSoundStartSeconds with a SoundCopy in JoinPieces that carries two values. dOffsetSeconds is what to hand back to the sound input, as its own -itsoffset. dPictureDelaySeconds is added to the list's offset next to the first picture's time. Both come from probing the sound file, through ProbeSoundCopy instead of ProbeSoundStart. The segment record has to persist the delay too, as a new "delay" field, so that resumed work keeps it. The sound offset is added only when a sound input exists. The tests should compare the joined output with the whole encode for WebM with Opus ("Smallest AV1"), for sources whose sound starts before the picture (the .ts case), and for an interlaced source.